The operations module installs its exchange-rate SQL function by calling the database engine's C interface directly. It decides whether to reinstall by comparing raw connection handles. After the dossier's connection is closed and reopened (a password change or a repair), that comparison can be wrong, and updating operations then fails or skips the function. Engine details should stay inside the storage layer. The refusal messages duplicated with the scheduled-operations dialogs should come from one place. The literal type/state numbers and the date format string should be named, without losing the index the lookups rely on.

Today `FonctionTauxOperation` keeps a `connexion` pointer. `ActualiseOperations` calls `sqlite3_create_function_v2` only when that pointer differs from `db.handle()`, and passes the object as user data with no destructor. The static `appelleFonctionTaux` reads each argument with `sqlite3_value_text` and turns exceptions into `sqlite3_result_error`. The destructor unregisters the function only when the stored handle still matches the open one. So this file includes the engine header and knows its calling convention.

The weak spot is using the handle as identity. A connection reopened for a password change or a repair is a new connection, but nothing guarantees a different address. If the address repeats, the check says "already installed" and the new connection never gets the function. The handle check also duplicates bookkeeping that belongs to the connection wrapper. I'd rather have `Database` take a callable over `std::span<const std::string_view>`, copy it, and hand ownership to the engine with a destroy callback. Then this module reinstalls on every run of `ActualiseOperations`, which is cheap: a replacement frees the previous copy, and a closed connection frees its own. The lambda captures only the raw `FonctionTauxOperation*`, whose lifetime is that of `TdmOperations`. The destructor unregisters when the connection is open and swallows `DbError`, because a destructor must not throw. If the open connection never received the function, removing it should be harmless, though how the engine reports that still needs a check.

The argument conversion moves into the wrapper. A NULL argument becomes a default empty `std::string_view`. For the cache key that matches the old code, which appended nothing. For `texteArgument`, `QString::fromUtf8` on an empty view probably yields a null QString where the old code gave an empty literal. `TauxChange` likely treats both alike, but I'll verify that. The date still takes the first ten characters, now parsed with a shared stored-date format instead of a local "yyyy-MM-dd" literal. `Database` uses the same constant for binding and reading dates, so the two cannot drift apart. The wrapper caps arguments at a small fixed maximum; three is well inside it.

The refusal texts for a missing account and a missing currency are word for word the same as in the scheduled-operations code. I'll move them into shared helpers under `app/`. The currency helper keeps the footer as a parameter, since each dialog words it differently. The "no longer exists" message differs only in its headline, so that helper takes the headline. The scheduled-operations file has to switch to these helpers in the same change, or the texts will diverge again.

In the SQL, the literal 0, 7 and 7 for ordinary operation type, transfer type and deferred state become named constants. They must stay written into the query text through `.arg` rather than bound. With a bound parameter the planner cannot match the partial index `Operations.I_CompteTiersDate`, or the small index of deferred rows that `OperationsDiffereesAEcheance` depends on. I'll say so in a comment, so nobody "fixes" them into parameters later.

Tests should pin down these things:
- A refresh works after the connection is closed and reopened.
- Destroying `TdmOperations` after such a reopen does not crash.
- The rate cache still distinguishes argument triples and is cleared each run.
- A throwing `TauxChange` surfaces as an SQL error.
- The three lookups return the same rows as before, and a query-plan check confirms the indexes are still used.
- The refusal messages keep their exact wording in both dialogs.